The core utilities depend on the widgets module only to find the first top-level main window, so non-widget code cannot link without it. Waiting while events keep running is also written by hand in more than one place, and such loops probably break at midnight or on a clock change. Core code should need only QtCore, with one shared wait that callers can bound per pass.

Today `async_delay` returns early for `ms <= 0` and otherwise spins on a `QElapsedTimer`, calling `QCoreApplication::processEvents()` with no limit on how long one pass may take. `getMainWindow` scans `QApplication::topLevelWidgets()` for a `QMainWindow`, and it is the only reason this file includes `QApplication` and `QMainWindow`. I will take `getMainWindow` and its forward declaration out of the core. Every caller still needs a look: either the lookup moves to the UI layer or the callers reach the window another way. The stylesheet code is moving to `QGuiApplication` and `QCoreApplication::instance()` in the same spirit.

For waiting I will add one loop that takes the duration plus an optional `maxPassMs`. It calls `processEvents(AllEvents, maxPassMs)` when `maxPassMs` is above 0 and the plain call otherwise. `async_delay` simply forwards to it. The early return can go, because `elapsed() < ms` is already false for zero or negative values, so no event is processed. `QElapsedTimer` is monotonic, so a clock change cannot cut the wait short, which is probably what the ISAPI parser's own loop got wrong. That parser should switch to the shared loop.

Tests should pin down three things: a wait of 0 or a negative wait returns without delivering a posted event, a positive wait lasts at least `ms`, and queued events are delivered during the wait.